When a firmware upload or interface test is cancelled by a signal (for example Ctrl+C) after the device has been told to enter programming mode, but before the bootloader reports Idle and before anything begins, the command just exits. The device is left sitting in its bootloader, and the user is not told. They may think the device is broken or half-flashed. In that case the command should print a clear message: the device is waiting in its bootloader, nothing in it was changed, and the user can run the command again or switch the device off and on.

Today `startBootloader` reads the device information and may ask `worthEntering` whether an upload would happen at all. Then it calls `EnterProgrammingMode`, which sends "N". It returns a status and keeps no record of whether "N" actually went out. `runUpload` and `runInterfaceTest` then wait on `outcome.wait()`. Once Idle is reported, they restart the device from the bootloader. That restart is guarded by `session.idleReported`. If an interruption arrives after "N" but before Idle, that guard is false and nothing restarts the device. The process ends with the device stranded in its bootloader and nothing explains it.

So I need to know three things when the wait ends. Was "N" sent? Did the upload or test service start? Did Idle come? I'll add two flags to `Session`. `bootloaderAsked` is set through a new out-parameter on `startBootloader`. `serviceStarted` is set in the upload path when the decision is `Upload`. I set `asked` from the result of `EnterProgrammingMode`. Per the code's existing branches, Busy and Failed mean the command did not go out. Done and NoAnswer both mean "N" was written, even if no reply came, so both count as asked.

A separate message at each exit point would be tempting, but both runners end the same way, with `outcome.wait()`. So I'll wrap that wait in a small `Session::ended(int)`. It prints the message when `interrupted()` is true, "N" was asked, the service had not started, and Idle was not reported. It then returns the status unchanged, so the callers' status handling stays the same. Keeping the check on the session puts it next to the state it reads.

Edge cases. If Idle was already reported, the existing restart path handles recovery, so no message is needed. If the service had started, the device may have been changed, so "nothing was changed" would be false. For the interface test, I still need to check whether anything sets `serviceStarted` when the test begins. If nothing does, an interrupt in that window relies on `idleReported` being true, which probably holds because the test only starts after Idle. Interruptions before "N" print nothing, which is right because the device never left normal running. `interrupted()` must be callable from a const member; I need to confirm it's a free function or static.

A test should interrupt after "N" with no Idle reply and check the message appears. It should also check that the message does not appear when the interrupt comes before "N", after Idle, or after the upload began, and that the returned exit status is unchanged in every case.